Two test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. They use it to check that saving a report or workbook leaves the template file on disk untouched. The copies are identical and can drift apart. The tests should share one byte-reading helper from the common test fixtures, and the behaviour of the checks should not change.

Today the print-register test and the workbook test each define a local `Bytes(path)` in an anonymous namespace. It opens the file in binary mode and builds a string from `std::istreambuf_iterator<char>`. Both tests read the template once before the operation and once after. They then compare the two with `EXPECT_EQ`, which proves that filling and saving did not write back into the built template. The helper is duplicated word for word, and each file pulls in `<iterator>` only for it.

The shared fixtures already have `fixtures/DbfTestSupport.h`, which probably exposes `test::ReadBytes` for comparing DBF output byte for byte. I'd rather reuse that than add yet another header or keep the local copies. So both tests include it, call `test::ReadBytes` at the two points where `Bytes` was used, and drop the local definitions. Once nothing else in these files refers to it, `<iterator>` goes too. `<fstream>` stays in both includes. I still need to confirm that `ReadBytes` takes a `std::string` or a path convertible from one, and that it also reads in binary mode. A text-mode read could mask changes on some platforms. If it returns an empty string for a missing file, the comparison would still pass vacuously, the same as the old helper did.

There is no new behaviour to test. The existing assertions that the template is unchanged after `RunPrintRegister` and `Workbook::Save` must still compile and pass. That confirms the shared helper reads the same bytes. Other tests with similar private copies probably deserve a look as well.